When `ob_next_objs` fails while fetching the first batch, for example on a database timeout, the caller is left unsure about the result. It is unclear whether the cursor still exists, what `count` holds, or whether the read transaction is still open. The wanted contract is that a failed batch reports zero objects and aborts the read. The cursor must stay valid, so the caller can close it as usual. Closing it must balance the handle's open-cursor count and send no close for a server cursor that was never handed out.

The existing test for closing midway shows how `ob_cursor_close` behaves once a server cursor exists: one `kCursorClose` call. I still need to look at how the failure path in `ob_next_objs` treats the cursor when the first next-objects call to the server errors out. It probably frees the cursor or clears the caller's pointer, leaves `count` untouched, or leaves the read transaction open. Any of these breaks the usual pattern where the caller always closes what it asked to open. I'd rather keep one rule than special-case error paths in callers. On failure the function sets `count` to 0 and aborts the read transaction. It leaves the cursor allocated and counted in `open_cursors`, and returns the mapped status, here `TBS_ST_DB_TIMEOUT`.

The edge case is that no server cursor was obtained. So the cursor close has to tell "never got a server handle" apart from "has one" and skip the server call in the first case. The test should inject a single `DB_TIMED_OUT` fault on `kNextObjs` and check each of these points. It checks the status, `count == 0`, and that no transaction is in progress. It checks that the cursor is non-null and `open_cursors` rose by one. After a successful close it checks that the pointer is null, zero `kCursorClose` calls were made, and the count is back to where it started.